Text tagged with code page 52936 (HZ, the 7-bit encoding of GB2312 Chinese from RFC 1843) is read as the default code page 1252 today. The result is the raw escape sequences and ASCII letters instead of Chinese. HZ should be decoded properly, and it should agree with how code page 936 reads the same GB2312 characters. Tilde escapes and joined lines must follow the RFC. Broken pairs should give one U+FFFD per byte without swallowing what follows, as the other double-byte pages do. Bytes above 7F have no place in HZ and should show up as U+FFFD.

52936 has neither, and the comment over `kConverters` lists it among the pages that fall back to `DefaultCodePage`, which is 1252. So `toUnicode(52936, ...)` turns "~{VPND~}" into exactly those characters. That is readable garbage, and the text doesn't look broken at all, which is worse than a failure.

The obvious shortcut is to add a `{52936, "HZ"}` entry to `kConverters` and let iconv handle it. I don't want that. The comment on the table already explains why the pages with system tables avoid glibc: its converters for the same pages differ in places, leave gaps undefined and lose a byte after some invalid pairs. HZ is only GB2312 with the top bits cleared, and GB2312 already sits in the 936 table. If I read HZ pairs through that table, HZ and 936 give identical characters for the same pair, and the replacement behaviour matches `convertWithTable`. The decoder itself is just a small state machine over bytes.

The state machine follows RFC 1843. A flag tracks whether I am inside "~{ ... ~}". Those two escapes toggle the flag from either state, and they are checked first so that "~}" closes pair mode even though '~' is in the GB byte range. Outside pair mode, "~~" gives a single tilde, and "~" before a newline drops both bytes so the lines join. Any other tilde stays as it is. Inside pair mode, a lead byte in 0x21..0x7E is OR'd with 0x80 and looked up in `gb.leads`. When there is a row and the next byte is also in 0x21..0x7E, the trail gets the same treatment and indexes `gb.pairs` with the row width taken from `lastTrail - firstTrail + 1`. I am assuming, probably correctly, that 0xA1..0xFE falls inside 936's trail range. If the lookup fails I emit U+FFFD for the lead only and leave the trail in place, so the next byte is read normally. This is the "one replacement per byte, lose nothing" rule the other multibyte pages follow. Any other byte passes through when it is below 0x80, so line breaks inside pair mode survive, and becomes U+FFFD otherwise.

There are a few edge cases. A lone lead at the end of input has no next byte. I treat the missing byte as '\0', which is outside the range, so it gives one U+FFFD. A truncated "~" at the very end is emitted as a tilde outside pair mode. A byte such as 0xE9 after a lead is not a valid trail. It ends the pair attempt, and that byte gets its own U+FFFD.

Other parts have to change with this. `hasTable` is no longer accurate, because 52936 is handled here without its own table. I am renaming it to `isBuiltIn`, which returns true for table pages and for HZ, and updating its header comment. `effectiveCodePage` uses it, so it keeps 52936, and `toUnicode` sends 52936 to the new decoder before the table lookup. The charset-table test that compares `effectiveCodePage` against the predicate for pages with no converter needs the new name. The comment over `kConverters` should stop listing 52936 as a fallback page and say that HZ goes through 936.

A test should pin down the RFC cases and the error cases. "a~{VPND~}b" should become a, 中文, b. The string "~~ ~\n~x" covers the escaped tilde, the joined line and the bare tilde. An unterminated "~{VP" should still decode. "~{V\xE9~}<" should give two U+FFFD and then "<", which shows that nothing is lost after a broken pair. A lone "~{V" should give one U+FFFD, and a high byte outside pair mode should also give U+FFFD. The test should also check that `effectiveCodePage(52936)` now returns 52936.